In the library window's band panel, each CD drive's band only names the drive. Clicking it does nothing, and its tooltip sends users to the main window's Open button to play audio CDs. Users want to click a CD drive's band and have it read the disc in that drive. An audio CD's tracks should go into the library, and the band should show the disc's caption. A data disc should be added like a folder. The click should also pick that drive as the burning destination. Reading the disc must not freeze the window while the drive spins up.

Today the CD bands are built in a loop in the band panel's constructor. Each one is non-collapsible and, apart from toggling its own expansion state, is inert. Nothing tells the library window which drive was clicked. So my first step is to make a band's header click observable. It should emit a signal alongside the existing SetExpanded toggle. The panel should give each CD band its drive root and forward clicks through a callback. The media library window will hook that callback in its constructor and route it to a handler that does two things. It tells whoever set OnCDBandChosen (probably the burning side) that this drive was chosen, and then it reads the disc.

Reading the table of contents is the slow part, since a drive can take seconds to spin up. I won't call ReadAudioCdTable on the GUI thread. I'll run it in a QThread::create worker that writes into a shared TAudioCdTable, and handle the result in the finished slot back on the GUI thread. I'd rather not build a worker object with signals; a one-shot lambda is enough here. While the worker runs I'll reuse the existing adding progress box with its Stop button hidden, because there is nothing to cancel. The Stop button gets restored when the worker finishes. To keep things simple, I only allow one disc at a time. A click starts no read if a reader already exists or if the library is busy.

The result has two shapes. If tracks is negative there is no audio disc, so I look through QStorageInfo::mountedVolumes for the volume whose device matches the drive root, and add its root path as a folder. Otherwise I list the disc, rename the band's header to the disc caption plus the drive root, and add the entries inside a BeginBulkChange/EndBulkChange pair so the view updates once. The band may be deleted while the thread runs, so I hold it through a QPointer and only touch the header if it is still alive. If the window was closed in the meantime (m_closed), I skip the work. In both the audio-disc and no-audio-disc paths I emit audioCdRead, so that waiting code knows the read has ended. On the closed-window path I don't emit it. The USB-arrival paths in this same file should go through AddFolderCommand too, so that every folder add takes the same route.

Teardown needs care. FormCloseQuery and the destructor must both wait for the reader before the library and dialogs go away; otherwise the finished slot could run against freed state. A WaitForCdReader helper covers both. I'll also add ReadingAudioCD so callers can check the state.

A test should check several things. It should confirm that clicking a CD band invokes OnCDBandChosen with that band's root. It should confirm that audioCdRead fires once per read, whether or not a disc is present. It should confirm that a second click during a read starts no second reader. And it should confirm that closing during a read waits for the reader rather than crashing.